Loading the sky picture and finding the program's directory live in the main window's code today, so the command-line tool cannot load the sky without pulling in the whole window. Both should be usable from the command-line tool and the window alike. The tool reports a missing picture on standard error, and the window keeps reporting it in its status bar.

Right now KatalogProgramu and WczytajNiebo are declared in the main window header next to KodKlawiszaWindows. KatalogProgramu takes QCoreApplication::applicationDirPath and adds a trailing '/' when it is missing. WczytajNiebo loads "Przyklady/Sky02.bmp" into Niebo and returns "Brak pliku " plus the path when the QImage comes back null. Neither function needs a widget. The only Qt they use is QCoreApplication, QImage, QString and the ObrazZQt conversion, and that conversion already lives in the Qt canvas header. So I am moving both declarations into that header and both definitions into its source file. That file also needs QCoreApplication and model/Zmienne.h for Niebo.

The behaviour stays the same: an empty Niebo and the message when the file is missing, and an empty string when the picture loads. The declaration comment changes to say that the window puts the message in its status bar and the command-line tool prints it on standard error. The window code drops its own copy of KatalogProgramu. The key-code mapping is moving out of the window code as well. A test should check that WczytajNiebo on a directory without the file leaves Niebo empty and returns the exact "Brak pliku " plus path text. It should also check that KatalogProgramu always ends in '/'.